The editor prompt tests are hard to read when they fail. A failed point, real or string prompt reports one coordinate or one status and hides the rest, so you have to rerun to see the whole answer. Some tests also repeat checks that belong elsewhere: the transcript entries written by a prompt and its answer, and the maker's real-to-string formatting, are probably covered already by other suites. I want each related group of checks to fail as one readable comparison that shows the whole outcome, and the duplicated tests dropped, so each behaviour is tested in one place.

Today the prompt tests check each piece of an answer on its own line. `PointsReturnCancelAndKeywords` compares `point[X]` and `point[Y]` separately. `IntegersAndRealsWithTheirFlags` copies the command-line text out of `Transcript::textOf` and runs four `find` checks against it. It then calls `acedGetReal` three times, with an `ASSERT_EQ` on the first two statuses and an `EXPECT_EQ` on the third. `StringsEndAtABlankUnlessBlanksAreAllowed` pairs an `ASSERT_EQ` on the status with an `EXPECT_STREQ` on the buffer. When one of these fails, the report shows one value out of context, and an `ASSERT` cuts the test short before the other answers are seen.

For points I compare a `std::pair` of the two coordinates that matter against the expected pair. A failure then prints both actual and expected coordinates together. I keep the exact equality the old checks used, because the inputs such as "10,20" and "@5,5,1" give exact sums. The same applies to the reals: 2.5 and 0.001 were compared exactly before and still are.

For the reals I collect the three statuses into a `std::vector<int>` and compare it with `{RTNORM, RTNORM, RTNONE}`, then compare the first two values as a pair. The three calls have to consume the queued input in order. Elements of a braced initializer list are evaluated left to right, so putting the calls inside the list keeps the reads in sequence. The third value is not compared, because a Return gives `RTNONE` and leaves nothing meaningful in it.

For the rejection messages I loop over the four texts and use `Transcript::instance().contains`, which the units tests already rely on, instead of searching a copied string. `contains` probably searches the same command-line text, but I still need to check that it only looks at command-line entries. Each failure is tagged with the message that went missing. Streaming a `wchar_t*` into a gtest message does not read well, so I convert it with `rvnos::toUtf8`, which needs the text codec header.

For strings, a small lambda calls `acedGetString` with the given blanks flag. It returns the text on `RTNORM`, or "status " followed by the code otherwise. Then one `EXPECT_EQ` covers both the status and the text. An unexpected cancel shows up as a readable string rather than stopping the test. The expected cancel becomes "status " plus `RTCAN`. The `zaf_acedGetString` call with an explicit length and the truncation case into the five-character buffer stay as they are. They exercise a different entry point and the `RTINPUTTRUNCATED` code, which the lambda does not cover.

I also drop two tests. `PromptsAndAnswersGoOnTheTranscript` checks that a prompt and its answer land as Prompt and Input entries; that is the transcript's own behaviour and probably belongs to the transcript tests. `MakersFormatIsTheDrawingsFormat` checks `zaf_acdbRToS` rounding and an unsupported unit. The units tests cover `acdbRToS` precision and refusal, and I am reshaping them the same way with an `rtos` helper that returns "<error>". I should confirm the wrapper adds nothing those tests miss before deleting it. Over `KeywordPrompts` I add a comment saying the accepted keyword answers are the shell scripts' (tests/shell), and this test keeps the re-prompt after a wrong keyword, the Return, and the free-text case. Other suites get the same treatment with tuples and shared helpers, so the style stays consistent.